When the e-book converter runs but produces no PDF, a time-named folder created for that conversion stays behind in the temporary folder. Each failed book leaves another empty folder. This happens whenever the e-book's base name, or the name the worker moves it to, is already taken. After a conversion that yields no PDF, the temporary folder should look exactly as it did before, including on the worker's path that adds e-books. Earlier files must still never be replaced. When a PDF is written, its time-named folder must stay and keep the PDF.

Today ConvertEbookToPdf picks the output path in the temporary folder from the e-book's base name. If that name, or the name the worker moves the book to, is already taken, it creates a fresh time-named folder and points the converter there. That keeps earlier files safe, and OutputNameAndTakenNames checks that two conversions within one millisecond still get separate folders. Nothing tidies up afterwards. The existing test even asserts DirectoryExists on the time-named folder right after a conversion with EbookRecorder, which runs but writes no PDF. That assertion describes the very leftover I want gone, so it has to go.

The cause is that the folder is created before the converter runs, because the converter needs an output path to write into. The outcome is never checked against what was created. I can't simply create the folder later, since the converter must have a place to write. Wiping the temporary folder is also out, because other files live there, such as the "earlier" files in the tests. So the fix is narrow. After the converter returns, if no file exists at the returned PDF path and the folder holding it is one this call made, remove that folder and nothing else. When the base name was free, no folder was made and there is nothing to undo.

The edge cases I care about are the three starting states: an empty temporary folder, one that already holds Lost.pdf, and one that holds Lost.mobi. The last is the name the worker would use. In each case the returned path must still be non-empty. The recorder must show the converter ran with the source and that path as its arguments. No file may exist at the path, the set of entries in the temporary folder must equal what was there before, and any earlier file must still read "earlier". The worker branch matters as well. AddEbook, given a program folder where Docpress.dll is present, should return EbookStep::Skip and call the .NET step callback exactly once. Afterwards the temporary folder should probably hold only Lost.mobi, the copy the worker moved in, with no stray time-named folder.

The existing test must also show the cleanup doesn't overreach. For the one-millisecond case in OutputNameAndTakenNames, I switch the recorder's executable to a helper that writes a real PDF. I then check that both time-named folders keep a file starting with "%PDF-". I'm assuming PdfOfAnyBook.exe exists among the test binaries, and that TestBinFolder is declared in TestFiles.h; both need a look. The include for TestFiles.h has to be added.

For listing the temporary folder I'll compare sets of names built from sealtest::ListFolder on the path with its trailing backslash removed. That way files and folders both count, and order doesn't matter. Each case recreates the temporary folder from scratch, so the cases don't leak into each other.

On the production side, I still need to check how AddEbook reaches ConvertEbookToPdf. The worker branch must go through the same cleanup and not build its own output folder some other way. I also need to confirm that deleting the folder only happens when it is empty, or only for the folder this call created. Then a converter that writes something other than the expected PDF never costs the user a file.